Notes mix calculations with ordinary text, and the scanner trips over it. "2^3" has no power operator. A time like 12:34 or a date like 2024-05-11 or 11.05.2024 is scanned as numbers and separators that a calculation may pick up. "73,253.50" is not read as one amount. Prose is hard to tell apart from an "=" that asks for a result. The scanner should handle all of these the way a reader of the note would.

Right now GetSym sends every digit to scanNumber, so "12:34" comes out as IntNum, ":", IntNum and a date as numbers joined by "-". I want a dateOrTimeLength check that runs before scanNumber. It matches a fixed set of digit-and-separator patterns and insists that the text ends right after the match, so 12:345, 12:34:5 and 2024-05-111 still scan as numbers. A match is handed to scanWord, which stores it as an Ident. That way it is a word of the note and not a calculation. "12 := 3" must stay a number followed by ":=". scanWord also has to respect the buffer limit and fall back to scanNumber when the word would not fit.

"^" gets a new symbol. I put PwrSym after eof so that the existing enum values do not move. The parser then needs two helpers. ReadDigitGroups reads comma-separated groups of three digits after a leading group of 1 to 999, and declines when ".." follows, since that is a range. ResultRequestedOnLine looks ahead for an "=" on the current line, ignoring ":=", "<=" and ">=". The scanner tests should cover power, times, dates and the ":=" case.